The model entry points pin only the SSE mode for the duration of a call. They leave the x87 control word to the host. Some C runtime math functions, such as pow, log and sqrt in the Windows build, run on the x87 unit. As a result, their results and their exception behaviour can depend on whatever x87 mode the host happens to be using. The x87 mode inside a call should be fixed too, and the host's x87 environment should come back exactly as it was on every way out of the call. The unit tests should check this.

Today ModelFloatMode saves MXCSR, sets kModelMode, and on destruction restores the host's MXCSR with the models' exception flags added. The header comment says the libraries do no x87 arithmetic, but that does not hold for the Windows runtime's pow, log and sqrt. So I have the constructor save the full x87 environment with fnstenv, which also masks every x87 exception. It then loads a fixed control word, kX87ModelControl, which is 0x037F: all exceptions masked, 64-bit precision, round to nearest. The destructor restores the environment with fldenv.

I deliberately do not merge x87 flags the way I do for MXCSR. A flag that stays raised under an exception the host has unmasked would trap at the host's next x87 instruction, so an exact restore is the right behaviour. The environment is a 28-byte block, which I store as fourteen shorts.

The unit test has to see the x87 control word from inside the scope, not just MXCSR. So it switches from _mm_getcsr to AmiTest::ReadFloatMode, which probably needs adding or extending in the shared test helper. The test should then check that the x87 control word inside the scope equals kX87ModelControl, on both the return path and the exception path. The integration tests should also run every entry point under an unusual host mode, including refusals and a null handle, and confirm that responses do not depend on that mode.